The stroke test in RasterLines only tries 300 random lines. That means the cases most likely to go wrong are never covered for sure. These are vertical and horizontal lines, lines that go far past the canvas, lines given in reverse direction, shallow diagonals, and single-pixel strokes. Any of them can slip through untested. The test should cover those shapes on every run, and still check them against the pixels the line definition specifies.

The StrokesMeetThePixelsOfTheirDefinition test runs a loop 300 times. It draws each Line from an mt19937 seeded with 11, with coordinates in -30..130 and widths 0..12. Every third iteration it clips to Rect{9, 4, 70, 55}; the others use the full surface. Because the seed is fixed, the run can be repeated, but the set of lines is only whatever that seed produces. Exact verticals, exact horizontals, and the same segment traced in both directions almost never come up. Those are the places where stepping, endpoint handling, or width expansion usually break.

I'll put a small table of hand-picked lines in front of the random ones and leave the loop body alone. That way each fixed line goes through the same comparison against the definition. The table has a wide vertical that crosses the top edge, the same vertical reversed with width 7, and a horizontal with x running from -20 to 120. It also has a thin vertical and a reversed thin horizontal, a shallow slope in both directions, and a thick diagonal. The loop bound grows by std::size(fixed), which needs <iterator>.

The clip choice depends on the index i, so lines 0, 3 and 6 get the inner rectangle. The reversed vertical and the 60,5→60,55 line therefore meet both kinds of clip. The random lines shift by eight indices and so meet different clips than before. Their values still come from the same seed, though, because the generator is only called once i reaches the end of the table. The `wide` counter's assertion probably still holds, but it needs a check.